The Characteristics tab builds its Level, Age and Physique frames from three near-identical blocks. Each one creates a frame, places it, adds one text box, sets its geometry and accessible name, and binds it. A fix to one copy is easy to miss in the others. Likewise, the four quick generation modes each repeat the same generate, primary and glasses-reroll steps. Please fold these repetitions so each pattern is written once. Everything the user sees must stay as it is: object names, captions, positions, accessible names, the read-only Physique box, and the results of each mode.

Today `BuildCharacteristicsTab` spells out three framed text boxes by hand. `fraLevel` and `fraAge` each hold an editable box, `txtLevel` and `txtAge`, at `Twips(240, 240, 615, 285)`. `frmPhysique` holds `cboPhysique`, made with `computed` set to true, at `Twips(240, 360, 1215, 285)`. Each block does the same six things: `AddFrame`, `PlaceOnPage`, `MakeText`, `setGeometry`, `setAccessibleName` and `Bind`. In every case the accessible name equals the frame caption. The only things that differ are the frame name, caption, frame rectangle, field, box rectangle and the computed flag.

I'll capture that in a local lambda inside the function and pass those six values as parameters. The accessible name will come from the caption, since all three already match. I'm choosing a lambda over a new `MainWindow` member because nothing outside this tab builds framed boxes this way, and it can close over `page`. A table of rows looped over is the other shape the code suggests, since there is already a `row.field` loop above for the combos. For three entries with two different box rectangles and a mixed computed flag, though, three direct calls read more plainly. The Physique call keeps `true` so its box stays computed.

One side effect needs care. Physique is currently built after the Loss combo. Gathering the three calls together moves it ahead of `Label10` and the trait-dependent combos. Its geometry and parent don't change, but creation order can affect Qt's default focus chain and child ordering. The box is computed and probably not a tab stop, yet I still need to check whether any tab order or child-index lookup depends on it.

The same cleanup applies in `GenerationModes`. `cmdQuikGen_Click`, `cdmRandwL_Click`, `cmdRandbySex_Click` and `cmdrandbySandL_Click` each call `sequence_.cmdGenChars_Click()`, then `sequence_.cmdPrimary_Click()`, then `GlassesReroll()`. I'll rename `GlassesReroll` to `GenerateWithGlassesReroll` and have it run all three steps. The header declaration changes with it. The reroll still comes last, so the glasses on display can still differ from those on the sheet. The level and sex prompts still run first and can still return false before anything is generated.

A test should pin down that all three frames keep their object names, captions, rectangles and accessible names, and that the Physique box stays computed while Level and Age stay editable. For the modes, it should check that each quick mode still produces the same generation steps in the same order, and that a cancelled prompt still skips generation.